The test helper for pre-transformed geometry (FVF XYZRHW | DIFFUSE | TEX1) is called ScreenVertex. That name does not say what it is: a transformed-and-lit vertex in Direct3D terms. A new set of draw tests is coming that will use it heavily. It will check argument validation, index handling, primitive types, and whether the span routines agree with each other and across thread counts. Before that, the helper should carry a name matching the Direct3D term. The existing picture tests must keep building and produce exactly the same images.

Today the picture tests build their pre-transformed quads and triangles as arrays of ScreenVertex. They pass sizeof(ScreenVertex) as the stride, along with the FVF D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1. Several tests do this: TexturedQuadsUnderFiltersAndAddressModes, AlphaBlendingAndAlphaTest, EachCullMode and PretransformedTextQuad. The struct sits in the shared scene support header. Its comment says it is a vertex of pre-transformed geometry with FVF 0x144. Its fields are x, y, z, rhw, a D3DCOLOR, and u, v.

I am about to add a draw test file that uses this layout for almost every case, through a shared quad table and a kScreenFvf constant. "Screen vertex" reads like any vertex that ends up on screen. The Direct3D name for this layout is transformed-and-lit, so I am renaming the struct to TlVertex in the header. Every user has to follow in the same change, or the picture tests stop compiling. That is why this file changes at all.

I could add an alias and keep both names. That would leave two names for one layout across the tests, and readers would wonder whether they differ. A straight rename is cheap: the field order and types stay the same, so sizeof gives the same stride. The aggregate initializers and the field access in AlphaBlendingAndAlphaTest (right[i].x += 32) work unchanged. I am not touching any coordinate, colour or expected pixel value. Each edit is only the type name in the declaration and in the sizeof passed to SetStream.

There is one cosmetic catch. The continuation lines of the multi-line initializers were lined up under the old, longer type name, and they will now sit a few columns off. I will leave them as they are, to keep this file purely a rename. A formatter pass can realign them later.

Elsewhere, I still need to check the rest of the project for any remaining ScreenVertex users, such as other test files or helpers, and update them too. Two other changes go in alongside this work, though neither touches this file. The first is a test-only switch on which span routines may be chosen, so the draw tests can compare the specialised routines with the generic one. The second is a fix in DecodeFvf. There the blend-weight count was computed by subtracting D3DFVF_XYZ from the position bits. It should subtract D3DFVF_XYZRHW, so that XYZB1 at 0x6 gives one weight and XYZB5 at 0xE gives five.

For testing, the picture tests act as the guard that the rename is mechanical. They should pass with the same pixel expectations as before, such as the ink and background texels in PretransformedTextQuad and the half-blended pixel at (16, 16). The new draw tests pin down the behaviour itself. Malformed calls should return D3DERR_INVALIDCALL and leave the target untouched: a short stride, a missing position, a null stream, a compressed render target format, a too-small depth pitch, and an out-of-range vertex or index. A zero-primitive draw should succeed, and a valid indexed quad should light all 256 pixels of the 16 by 16 canvas.